The main window's controls are reached through a member of Program called `c`. A one-letter name tells a reader nothing. It is also easy to mix up with local variables called `c`, such as the `last.c` case record in undo or the `c` case in accepting a result. The member should get a name that says it holds the main window's controls. Every use across the drill, draw, results, undo code and the tests should read the same way. Behaviour must not change at all.

Today the drill-mode handlers reach the main window through `p.c`. `HideHintClick`, `AfterDraw`, `HintAtAttemptStart` and `HintAtStop` use it to clear or fill `hint_edit` and to colour and set `result_label`. The name is a `MainControls` value, so the type says what it is but the field does not. Elsewhere the code is full of case records called `c`, and in `UndoLastAccept` a line reads `last.c.set` right next to `p.c.result_label`. That is the confusion I want gone.

I'm renaming the member to `main` rather than something longer like `main_controls`. It reads naturally at every call site, as in `p.main.hint_edit`, and keeps most lines within the column limit. Another option is to put accessor functions on Program, but that adds a layer just to fix a name. A straight rename is mechanical and easy to check. Where calls get longer, clang-format realigns the continuation lines, for example the `p.Hint(...)` argument in the hint handlers and the long result text in undo. That spacing should be the only other difference.

The rename has to reach everywhere the field is used: the declaration, probably in the Program header; the draw code; accept and abandon; undo; the practice-cycle test fixture; and the Qt robustness tests. I still need to search the rest of the tree, such as setup code and other handlers, for leftover `.c.` uses on Program. The compiler will flag any I miss. No new test is needed, because the existing practice-cycle and Qt tests already exercise these controls and should pass unchanged. Local aliases like `const MainControls& c = p().main;` in the test can keep their short name.